Runs of lines still end up looking orphaned. Today a run of lines stays whole on one page only if it has three lines or fewer. A four- or five-line paragraph can still split across pages, even though it takes up little height. The last few lines of a section, just before a page break or the end of the document, can also land alone on a new page. Both look bad in the printed report. A run should stay whole when it is no taller than a quarter of the text area. A short closing run should never stand alone on a page.

Right now `RunStart` walks at most four blocks forward from the start of a run. If it finds three lines or fewer, it asks for room for all of them; otherwise it asks for room for the first two. `KeepWithNext` then calls `Ensure` with that height, as long as the height fits within `Area()`. The end of a run is handled separately: the second-to-last line asks for room for the last two. The rule counts lines, not height, so it treats a run of small lines and a run of tall equation lines the same way. The rule also only looks inside one run. When a short run closes a stretch before a page break, nothing keeps it with what comes before it.

I want to measure shortness by height: a run counts as short when it is no taller than a quarter of the text area. That area depends on orientation, so the value is computed from the page's long or short side minus the top and bottom margins. I'll expose it as `ShortRunHeight(bool landscape)` outside the anonymous namespace. The page checker in the other file needs the same threshold to report broken short runs, and using one definition keeps the layout and the checker from drifting apart. Simply raising the count from three to some larger number would fail whenever font size or orientation changes.

Finding the end of a run can no longer stop at four blocks, because a short run may now hold many lines. `KeepWithNext` runs for every line, so rescanning the whole run each time would cost quadratic time on long text. I'll store the end of each run in a `runEnd_` vector, sized in the same place as `equationHeight_`, using 0 to mean "not yet computed". `IsShortRun` adds up `FlowHeight` and stops as soon as the total passes the threshold plus `kEps`, so a long run costs little to check.

For the closing run, `ShortTailAfter(end)` skips empty lines with `NextContent`. It then checks that the next thing is a line whose run is short and ends the stretch, meaning `NextContent` after it finds nothing before a break, an orientation change or the end. It also rules the run out if its last line is a caption, since a caption belongs with its figure or table, not with preceding text. When all of that holds, it returns the height from `end` to the run's end, including the empty lines between. I add this height in two places. One is a short run's start, so the preceding short run goes along whole. The other is a long run's last-two-lines case, so only those two lines travel with the tail. I considered pushing just the tail to the next page, but that still leaves it alone there. Keeping it with its predecessor is the only way to avoid a page that holds one short run and nothing else. The existing guard still applies: if everything together is taller than a page, nothing moves.

There are edge cases to watch. `end == 0` and `end` past the last block return 0. A run that ends the document counts as closing a stretch, just like one before a page break. The comment on `KeepWithNext` needs rewording to describe both rules.

Tests should pin down several cases. The old five-line case and an eleven-line run (176 pt at 16 pt per line) should now move whole. A twelve-line run should break, keeping its first and last pairs. Fourteen lines with room for twelve should carry their last two onto the next page. Two short runs before a break, with room only for the first, should both move on. A long run before a short closing run should send its last two lines along with it. The paging test with loose lines has to grow to fourteen lines so it still exercises a break. The checker fixture gains a closing run.